The panel gesture test fixture can only start the picture at 100 % or zoomed in, so nothing checks press, drag and hover gestures when the picture is shown zoomed out. Two other gaps get in the way. A simulated pointer move to the spot where the previous test left the pointer can be dropped, so hover tests depend on test order. A drag also always releases at once, so a test cannot act while the button is still down. The fixture should support zoomed-out starts, reliable moves and held drags, so that gestures can be tested at every zoom.

Today TPanelFixture takes a ZoomSteps count and calls Panel.ZoomIn() that many times. A negative count therefore does nothing and leaves the panel at 100 %. I want gesture tests to run as data rows at 100 %, 200 % and 50 %, so a negative count should call ZoomOut() that many times. The loop that counts downward sits beside the existing upward one. For zero or a positive count it does not run, so current callers keep their behaviour. I also document on the constructor what the count means.

Move currently goes through QTest::mouseMove. When the target matches where the system pointer already sits, which is often where the previous test left it, the move probably never reaches the widget. Hover and drag tests would then fail or pass depending on test order. I build a QMouseEvent of type MouseMove instead, with Panel.mapToGlobal for the global position and no buttons, and send it straight to the panel with QCoreApplication::sendEvent. That event reports no buttons held even during a drag. That is presumably fine as long as the panel tracks the press itself, but I should confirm the panel does not read buttons() on moves.

Drag does press, wait, move and release all in one call. The new tests need to issue commands or keys while the button is still held, to check that the gesture ends first. So I split Drag into Hold, which presses, waits 3 × ShortPressDelay, moves through the points and returns the last point, and Release, which releases at a given point. Drag becomes Release(Hold(...)), which keeps its current meaning, so existing tests are unaffected.

Test positions should be picture pixels, so one row works at every zoom. Shown converts a picture pixel to a display pixel by scaling with DisplaySize().height() over GraphicInfo().Height. I do the arithmetic in qint64 so large products cannot overflow, and it truncates the way integer division does. It assumes the width and height scale by the same factor. The tests should pin down that a held press without movement changes nothing, that moves and resizes land in the same picture coordinates at each zoom, and that hover works whatever the pointer's starting place.